The workload page's status line resizes the window. A long progress message widens the whole window. The first message that appears makes it taller, and so does the progress bar during a download. The status line should always fit the window's current width: a long message is shortened to fit, not allowed to stretch the layout, and the window's height stays the same whether the line is empty, shows text or shows a download bar. Also, the server port and idle-minutes fields accept any characters today. They should take digits only.

Today `labProgress` is a plain QLabel inside `frmProgress`, and the frame keeps its default size policy. A QLabel's size hint is the full width of its text, so the layout asks the window for enough room to show every message, and a long one pushes the window wider. The label is probably hidden until a message arrives. While hidden it adds no height, so the first message makes the row taller. The progress bar has a `Fixed` vertical policy, so the row takes the bar's own hint height, which can be taller than a text line. That is why a download also grows the window.

I give the frame an `Ignored` horizontal policy so it takes whatever width the window gives it, and I keep its vertical policy. The label becomes an eliding label, so text that does not fit is cut rather than widening anything. Word wrap would instead make the row taller, and a fixed maximum width would be an arbitrary number, so I use neither. I set `retainSizeWhenHidden` on the label so the row keeps one text line of height even when there is no message. I change the bar's vertical policy to `Ignored` so it fits into the height the label already sets.

For the numeric fields I set input masks beside the other text set in `retranslateUi`: five digit positions for `edPort` and three for `edAfter`. A `0` mask position allows a digit but does not require one, so shorter numbers still work. A five-digit mask still allows values above the highest port, so the range check still needs a look. I also need to confirm that the code reading these fields copes with the masked text. Tests should show that a long message leaves the window width unchanged, that showing the message or the bar leaves the height unchanged, and that letters cannot be typed into either field.